Every time a dataset opens, refreshes, or follows a change of its master record, it prepares its select statement again. Closing the dataset also throws away the insert, update and delete statements. Over a network each prepare costs a round trip to the server, so master–detail browsing and repeated refreshes are slow. Prepared statements should stay alive from one reading or write to the next, including across a close and reopen. They should be prepared again only when the select text, the connection or the transaction changes, or when the connection has been closed and attached again.

Right now open(), refresh() and masterChanged() each contain their own copy of the same block. The block applies the master parameters, builds a local fb::Statement from selectSql_, sets every parameter from params_, executes, binds the columns and fetches all rows. The statement is destroyed at the end of the function, so each reading prepares the select from scratch. close() also calls dropStatements(), which discards the insert, modify, delete and refresh statements that ensureStatements() prepared. A detail dataset that follows its master therefore prepares at least one statement per master move, and a closed-then-reopened dataset prepares all of them again.

I'll keep the select in a new member, selectSt_, and pull the three copies into one helper, readRows(bool makeFields). open() passes whether fields have to be created from the columns (when none exist or they are dynamic). refresh() and masterChanged() pass false. The helper also calls invalidateLookupIndex(), which refresh and masterChanged already did, so open gets it too and the behaviour is uniform. It moves selectSt_ into a local, runs it, and stores it back only after binding and fetching succeed. A select that throws at any step is therefore dropped, and whatever cursor it left open goes with it. That seemed cleaner than trying to repair its state.

A statement kept this long can go stale in two ways. The first is that the connection was closed or re-attached. The statement now records the attachment it was prepared on, and isLive() compares that with the connection's current one. A dead statement is discarded before use, and the write statements and generator query get the same check. The second is that the server has forgotten the handle even though the attachment looks the same. For that, Error gains isStatementGone(), which covers bad or unprepared statement handles. If a kept statement fails with one of those codes, I prepare it once and retry. A freshly prepared statement that fails just rethrows, so nothing loops. Separately, a kept cursor may already have been closed by the end of its transaction. Statement::execute() therefore tolerates the cursor-close error before running again.

The invalidation points need care. setSelectSql() resets selectSt_ when the text really changes. setDatabase() closes as before. If the connection and transaction are the same it returns early and keeps everything. Otherwise it resets the select and calls dropStatements(), because a statement runs in the transaction it was prepared with. close() stops dropping the write statements, since keeping them across close is the point of the change. The header needs the new member and the readRows declaration.

I considered keying the cached select on its SQL text instead of resetting it in setSelectSql. Resetting at the one place the text changes is simpler and can't go stale. I also considered checking isLive() only, without the retry. That would miss handles the server dropped on its own, and the error-code retry covers those cheaply.

The test should open the vehicles dataset with one taxpayer parameter, edit and post a row, then count MON$STATEMENTS on the current attachment whose text starts with the select or the update. The count should stay at 2 after refreshing with a new parameter and after close-and-reopen. Once the database is closed, refresh must throw fb::Error. After the database is opened again, a reading and a write must succeed with the count back at 2, and the three rows the four posts changed must all carry the posted date.